While the job picker is told to hold the job shown, it refuses a typed or pasted number, but a job picked from its list (by click, arrow keys or wheel) still goes through. A held job should refuse every way of changing it, with the same beep and restore.

Today `setHoldsJob` only guards typing. `edited()` sets `m_typing` and then, if `m_holds` says the job is held, beeps, calls `putBackShownJob()` and `selectAllText()`. The `activated` handler never asks `m_holds`. A choice from the list clears `m_typing`, takes `currentText()` into `m_shown` and emits `jobChosen()`. So the hold is easy to get around just by choosing from the list instead of typing, and the held job gets replaced.

I want one refusal path rather than copying the beep-and-restore into the lambda. So I pull the check out of `edited()` into a private `refusedWhileHeld()` that returns whether it refused. `edited()` still sets `m_typing` first and then calls it. The `activated` lambda returns early when it refuses, so `m_shown` stays put and no `jobChosen` is emitted. The header comment on `setHoldsJob` needs to name list choices too. A test should hold the job, activate another item by click, arrow key and wheel, and check three things: a beep, the shown text restored, and no `jobChosen` signal. Without a hold, a choice from the list must still be accepted.